The conversion tests for kaldex carry two near-identical copies of the same run-and-check loop. One covers plain conversion and the other covers the 2000 baud option, and each has its own case struct. The only real difference is whether an option follows the input and output names. Any fix to how a run is checked, or any new conversion mode, means editing or copying that loop again. I want one shared way to run a table of listings through kaldex with given options, so each test is just its table of cases.

Right now `Conversions` declares a local `Case` with listing, console and dump, and loops over an array of them. For each case it writes the listing to "in" in a fresh `TempFolder` and runs `kKaldex.path` with {"in", "out"}. It then expects exit 0 when the expected console text is empty and 1 otherwise, the exact console text, and the exact bytes of "out". `Conversions2000Baud` has its own `Case` with an extra `option` field and the same loop body. The one difference is that it passes {"in", "out", c.option} and traces the option next to the listing. The comment about the dump keeping every byte before the element in error sits at the top of the first test, though it describes behaviour both tables rely on.

The duplication is the whole problem. The two loop bodies can drift, and a third mode would mean a third copy. I'll pull the case struct out to file scope as `ConversionCase` and write a free function that takes a vector of option strings and a vector of cases. The function builds the argument list as "in", "out" followed by the options, and runs the same three expectations. The shared comment about the dump after an error moves onto that function, since it is where the rule is checked.

I could make it a parameterised gtest suite instead, but the rest of this file uses plain `TEST` with a table and `SCOPED_TRACE`. A helper keeps that style and keeps each table readable inline. I'm taking options as a vector rather than a single string so that plain conversion passes an empty list and gets exactly {"in", "out"}, as it does today. That means no empty-string argument sneaks onto the command line. The trace should print the options as well as the listing, so a failure in either table still says which mode and which input failed.

One edge needs care. The 2000 baud table currently mixes "-2K" and "-2k" per case. With options given once per call, every case in a call shares the same spelling. I'll use "-2K" for the whole table. Before I drop the lowercase form from here, I need to confirm it is exercised somewhere else. If it isn't, a small extra call with {"-2k"} and one case would keep that coverage. The per-case byte strings with embedded NULs still need the `s` suffix so their length survives, including the empty-listing case that expects just "\x00\xFF".

All expected values stay as they are. That covers plain conversion of `kListing` to `kDump`, line-ending and NUL handling, unknown token, invalid character, missing right brace, and the replacement character for non-UTF-8 input. On the 2000 baud side it covers `kDump2000`, the signed line-number words, the end marker, the missing-line-number and out-of-range errors, and the number word written before an unknown token. Only the long brace-error message gets re-wrapped to fit the indentation; its text must not change.

What the tests must pin down is unchanged. Each listing gives exactly the expected exit status, console text and output bytes for its option set. After an error, the output holds every byte before the element in error, and with 2000 baud there is no end marker. Other test files are getting similar tidying at the same time, so I'll keep this one mechanical. The expectations stay the same; only the shared loop moves into the helper.